The program's eleven command names are listed twice, once in the manifest header (in permission order) and once in the dispatcher header (in command-table order). The two lists can drift apart unnoticed, leaving a command that the access rules grant but nothing handles, or the reverse. There should be one list shared by both, and a test that fails if the access rules and the handler ever disagree.

Today the manifest header defines kProgramCommands, eleven names in the order the permission `tulvo` allows them. The dispatcher header defines its own kCommandNames in a different order. The dispatcher's find_command maps a name's index to a Command enum, so that list's order is load-bearing. Nothing ties the two lists together. Renaming or adding a command in one place would silently break the other.

I'll move kProgramCommands into a base header, base/program_commands.h, that both the manifest and the dispatcher include. I'll drop kCommandNames and the index-to-enum scheme rather than keep an enum aligned to a second ordering, and the dispatcher will select by name from the shared list. The `tulvo` permission order stays the shared list's order, and I'll update the app_manifest comment to say it is built over kProgramCommands.

The argument-rejection helper becomes a method on Arguments, since Arguments already knows the command name. The dispatcher test and the fuzzer's is_known switch to kProgramCommands.

A new test resolves the real capability against the real manifests. Every allowed key outside the shell's prefix must be handled and answered exactly once. Shell keys must go unhandled and unanswered. The handled count must equal kProgramCommands.size(). Names with an embedded NUL must still go unhandled.